The link wrappers that sit in front of a ParamLink, the one that checks and verifies uploads and the one that refuses writes outside the device's memory, each restate every ParamLink method just to hand it on to the wrapped link. These are roughly a dozen and a half one-line pass-throughs per class, and they make the few methods that actually do something hard to spot. Every new ParamLink method has to be added by hand to each wrapper. I want each wrapper to declare only the calls it intercepts, with unchanged behaviour for everything it passes through.

Today CheckedWriteLink derives straight from ParamLink and keeps its own `ParamLink& link_`. It then spells out Connect, ConnectTCP, Disconnect, GetDevice, ReadEepromVal, ReadEepromBlock, ReadBlockNow, GetEepByte, SetEepByte, ReadEepStr, ReadMemStr, GetID, SendAndWait, Pause and LastFailure, and each one only calls the same method on `link_`. The methods it really changes are Reset, SetEepromVal, WriteBlockToEeprom, WriteStringToEeprom and SetCurrentSource, and they are buried among the others. MemoryBoundsLink has the same forwarding block, plus a forwarding Reset. Its real work is in the three write calls and SetCurrentSource.

The cause is that ParamLink is a pure interface with nothing to inherit. I plan a small intermediate class, ForwardingParamLink, that takes the wrapped link in its constructor, stores the reference, and forwards every ParamLink method by default. Both wrappers will derive from it, keep `final`, and override only what they change. I prefer this to lighter options such as a macro that expands the forwarding block or default bodies on ParamLink. A macro hides the overrides from readers and tools. Defaults on ParamLink would give the real device links silent no-op behaviour, which is worse than a compile error. Putting the forwarding in one class keeps ParamLink as it is and keeps the boilerplate in a single place.

The base has to expose the stored reference under the name `link_` to derived classes. MemoryBoundsLink's inline SetCurrentSource already calls `link_.SetCurrentSource`, and CheckedWriteLink's out-of-line code probably uses `link_` for its read-back and writes too. So the member should be protected, and both subclasses drop their own `link_`. Each constructor initialises the base with the wrapped link in place of the member. `LastFailure` is const, so the base override must stay const. It can still call through the reference without trouble. Reset has to forward in the base, because MemoryBoundsLink relied on its own forwarding Reset and will now inherit it. CheckedWriteLink keeps its own Reset. SetCurrentSource should also forward in the base, even though both current wrappers replace it. Both headers swap their ParamLink include for the new header. The constructors still take `ParamLink&`, so the new header must pull ParamLink in itself. RecordingParamLink may be a candidate for the same base, but that needs a look before I touch it.

One edge to watch: a signature slip in the base, such as a wrong parameter type, would compile as a new virtual function rather than an override. Marking every forwarder `override` catches that. The derived classes keep `override` on their remaining methods for the same reason.

For tests, the existing upload tests for changed-only writes, verification and refused out-of-bounds writes should still pass untouched, since behaviour must not move. I would add a test that wraps a fake ParamLink in a minimal subclass of the new base and checks that each pass-through call, including Reset, SetCurrentSource and LastFailure, reaches the fake with the same arguments and returns its result.